The command-line sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to: long help texts, option descriptions, conditional error messages and argument lists. Other details differ from file to file too, such as the spacing before the closing namespace comment and one-line function bodies. The whole tree should be brought to a single formatting style, including the export command. That keeps later diffs small and reviewable and lets a format check pass. No message text and no behaviour may change.

In the export command today, several statements overrun the width the rest of the code uses. The call to SetUpCommand packs its parser argument and a long help text onto wide lines. The prefix option's QStringLiteral description sits at a deep indent. The conditional inside PrintError puts the whole QStringLiteral(...).arg(parser.value(toOption)) on one line. The error for a --prefix holding a line feed or NUL is a single long line. The other command and test files show the same drift. Some have two spaces before "// namespace", some have one-line bodies like IsStdStream, and nested ternaries are aligned unevenly.

I will not hand-edit only the lines that look too long. I will run the formatter across every source and test file with one set of rules. Fixing this file alone would leave the others inconsistent, and the next run of the tool would touch them anyway. This file's changes then come out mechanically. The SetUpCommand arguments move onto their own lines. The long description literals start on a new line inside QStringLiteral. The .arg(...) call moves to a continuation line under its literal. The PrintError argument wraps after the opening parenthesis.

The main risk is changing text that users or tests see. Long strings are already split into adjacent literals, which the compiler joins, so only the breaks between them move. Their contents stay byte-identical. A test matches the start of the message "Row 2 cannot be exported as mkisofs-sort: the name holds a line feed", so that string must stay intact. The nested ternary that picks outputPath in the sort command only changes its alignment, not the order of its conditions. Include reordering in a test file is probably harmless, but it still needs a look to confirm nothing depends on the header order.

No test needs new assertions, because no behaviour changes. The existing suite should build and pass unchanged. The useful check is that running the formatter again over the tree changes nothing.